The JSON number type (the exact-integer-or-double variant) and its conversion to double sit with the text reader. Code that only handles parsed values has to pull in the reader to use them. They belong with the value type, so anything that works with values has them. The reader header's comments also mostly restate the declarations; they should instead say what isn't obvious, such as why the default depth limit is what it is.

Today the reader header declares `Number` as a variant of `std::uint64_t`, `std::int64_t` and `double`, plus `to_double`, which is defined out of line in the reader's source file with a `std::visit` cast. Number is a property of a value, not of reading text, so I'm moving the alias and `to_double` to the top of the value header in the `tarvelo::json` namespace, next to `ParsedValue`. The reader header already includes "json/value.hpp", so `Read<Number> read_number()` keeps compiling with no new include. I'd rather do this than add a separate small number header, because values and numbers are used together anyway.

`to_double` becomes an inline definition in the header, and I must delete the out-of-line definition from the reader source or the two will collide. I still need to check other users of `Number` or `to_double` for anything that assumed the old location. While I'm here, I'll write the `Number` comment to say which alternative a number lands in. I'll make the `DEFAULT_MAX_DEPTH` (127) comment give the reason: deeper than our requests nest, yet cheap to walk and destroy. The file comment and the `read_literal` comment get shorter. A test should pin `to_double` for each of the three alternatives and check that code including only the value header can use `Number`.